Script expectations are too rigid, and their failures say too little. `expect FIELD ~= VALUE` only takes a tolerance relative to VALUE, so comparing against 0 can never pass unless the value is exactly 0. There should also be an absolute form, written `0 +- 5` or with ±. `expect text` needs the exact pixel X; scripts also want to check a whole text row (`expect row Y TEXT`) or text anywhere on screen (`expect screen contains TEXT`). When a text check fails, the message should say what that row reads and where the text actually shows. A text that opens a quote but never closes it should be an error, not literal text. Expected LCD dumps should accept '?' as "any pixel".

Today `ParseField` reads a `~=` value as a number followed by an optional tolerance, defaulting to 1e-6, and `Holds` checks `fabs(g - w) <= tolerance * fabs(w)`. When `w` is 0 the right side is 0, so any tolerance is meaningless. The failure message only says "(within T of it)", which doesn't explain this. I want a second form, VALUE ± DELTA or VALUE +- DELTA, that sets an `absolute` flag on the `Command` and compares `fabs(g - w) <= tolerance` directly. The UTF-8 ± is two bytes and so is "+-", so one sign length of 2 covers both. When a sign is found I split on it and trim both sides. The absolute form must give a delta: an empty delta goes to the JSON parse and is rejected, rather than falling back to 1e-6. A negative delta is rejected as before. The error message now quotes `rest`, which for the relative form is only what follows the value once `TakeWord` has taken it, and shows both forms.

For relative failures, the message should state the tolerance and the absolute window it works out to. When the wanted value is 0, it should point at `~= 0 +- DELTA`. Absolute failures just show "+- DELTA". I'll add a small `Number` helper for stream-formatting doubles, since three places now need it. The existing test that looks for "(within 1e-06 of it)" has to change to the new wording, and new cases should cover 0 with a relative tolerance (fails, with the hint), ± and +- both passing, and "+-0.001" with no space producing "~= 0 +- 0.001".

The text checks currently all go through `script::UnescapeText(script::Unquote(...))`. `Unquote` presumably leaves an unbalanced `"CPM:` untouched, so a typo quietly becomes text starting with a quote. I'll put one `TextArgument` in front of all text arguments: field text values, `expect text`, and the two new forms. It rejects a leading quote with no matching quote at the end, and its message names the quote character to add.

For rows and screen search I need `LcdReadText`'s output. A small `Rows` wrapper can give the row at a given y, return "X,Y" for where some bytes start, and list every row for messages. `Find` must only accept a match whose first byte begins a glyph, skipping positions marked `kLcdTextJoin`. `expect row Y TEXT` compares the whole row at that y exactly. Y must be below `kLcdHeight`, and I'll keep the message's 0..31 in line with that. `expect screen contains` requires the word "contains" and a non-empty text. A `TextCheck` enum on `Command` (Cells, Row, Contains) chooses the mode.

The existing cell check moves unchanged into `CheckText`, including the rule that a code drawn blank matches a blank cell. Its failure now adds what row y reads and where the wanted text appears, or that it is nowhere on the LCD. An empty row text is allowed. In that case I skip the "found at" part, because searching for an empty string says nothing.

For `expect lcd`, a '?' in the expected dump should match either pixel. The early `got == dump` return can't stay, since the two will differ wherever there is a '?'. Instead I count differences while skipping '?' positions and pass when the count is zero. The marked output keeps its legend. The help text in the usage should list the new expect forms and '?' too; that probably still needs a look. Tests should pin down row and contains passing and failing with their messages, the unbalanced-quote error, and a '?' dump passing over pixels that differ.